In the page-writing code, the `Page` helper that returns the " same" CSS class suffix is named `Same`. The name reads like a predicate asking whether something is the same. In fact it returns a string fragment that is appended to a class attribute when the page compares against an old file and the item has no mark. Call sites such as `page.Same(differs)` look like they test for sameness, which is the opposite of what the argument means. The helper should have a name that says what it produces. Output must not change.

The `Page` struct holds a `Comparing()` predicate, which is true when `oldFile` is non-null. It also holds a helper, `Same(bool marked)`, that returns " same" when comparing and the item is not marked, and "" otherwise. That result goes straight into HTML class attributes for tiles in `WriteTile`, set-list sections in `WriteSetList`, and bank sections in `WriteBanks`. So it builds a class-name fragment. It does not answer a question.

The trouble is the name. A bare `Same` next to `Comparing()` reads as a sibling boolean query. Calls like `page.Same(differs)` or `page.Same(mark != nullptr)` then look as if they ask "is it the same?" while passing a value that means "it differs." That inversion is easy to misread. Someone extending the page could easily write a negation that is not needed, or use it in a condition. Renaming it to `SameClass` ties it to its role as a CSS class suffix. The argument name `marked` can then stay as it is and read naturally.

I could have changed the signature instead, for example to take "unchanged" so the caller's boolean lines up with the word "same". That would mean flipping every argument at the call sites, which risks a behaviour change for no real gain. Another option is to split it into a boolean and do the string concatenation at each site, but that spreads the " same" literal across three functions. A pure rename keeps the logic byte-for-byte identical and only fixes how it reads.

There are four call sites to update: the unused-tile branch and the used-tile branch in `WriteTile`, the section header in `WriteSetList`, and the bank section in `WriteBanks`. The return type stays `const char*`. The places that wrap it in `std::string` before concatenating keep doing so. The used-tile branch appends it directly after a `std::string` expression, which already works. The helper is probably only used in this file, but I still need to search the project for other callers of `Same` on `Page` before renaming. A leftover caller would fail to compile rather than misbehave, so the compiler will catch any I miss.

No behaviour changes, so tests should confirm the output is unchanged. A rendered comparison page should still put " same" on unmarked tiles, set lists and banks, and leave it off marked ones. A non-comparison page, where `oldFile` is null, should never contain " same". The HTML of existing comparison snapshots should come out identical to the output before the rename.